Two things go wrong in the program's open and save dialogs, which use the toolkit's own file dialog.

First, a name that names no file can end the dialog as if a file had been chosen. This includes a name with wildcards, a bare folder, and a name whose folder is missing, such as a broken link along the path. Such a name should keep the dialog open. Wildcards should narrow the list to matching files. A missing folder should be reported in the toolkit's own, translatable words.

Second, the type column shows a generic guess for files the dialog's filters already describe, such as "Fingerprint" for *.fng. Those files should show the filter's description instead.

Today Run builds a plain QFileDialog. QtFilter turns our "Text|*.a;*.b" filter string straight into Qt's "Text (*.a *.b)" form. Whatever selectedFiles() hands back after exec() is taken as the chosen file. The NameOnlyIconProvider names a file's type only by its MIME type from the name, so that the GUI thread never reads file content. A file like segment.fng then gets whatever the MIME database guesses from its name, although the dialog's own filter already says it is a "Fingerprint". The accept path also lets several non-files end the dialog: a typed "*.fng", ".", "..", or "link/name" where link is a broken symlink. The caller then gets a path that is not a file.

I want the filter string parsed once into description/pattern pairs. Both the Qt filter text and the type lookup can come from that one list instead of re-splitting the string twice. A small TypesByFilter holds compiled, case-insensitive wildcard regexes, so each row lookup is a match and not a recompile. "*" and "*.*" are dropped because they say nothing about type. The first matching pattern wins. The icon provider keeps its by-name fallback for files no filter takes. It stores a reference, so typesByFilter must be declared before and outlive the provider and the dialog. Declaring them in that order in Run gives that.

For acceptance I subclass QFileDialog and override accept(), rather than post-checking after exec(). A post-check could only cancel, and I want the dialog to stay open. The order of the checks matters:
- An empty path or an existing directory goes to the base accept, which enters the folder as Qt does now.
- Otherwise, if the path's folder part is not a directory, I show a warning with Qt's own "Directory not found" string under the "QFileDialog" context, so the toolkit translations apply.
- A name with '*' or '?' moves the dialog to that folder and selects a matching existing filter, equal to the pattern or ending in " (pattern)". If none matches, the pattern is prepended as a filter of its own. It is put back in the fileNameEdit field, selected.
- Only a real name goes through. "." and ".." enter their folder.

Qt's translations only apply if they are loaded, which is why EnsureApplication now installs the toolkit translations.

As a second guard, after exec() I clear chosen unless its last part names a file. A bare folder or odd result then reads as cancel, and RecordShown records mrCancel.

One edge case: FolderOf returns "/" when the path has no folder part, so a top-level name checks the root. findChild on "fileNameEdit" depends on Qt's internal widget name. If it is missing, the pattern simply isn't echoed, which is harmless.

Tests should pin down several things:
- Typing a wildcard keeps the dialog open and narrows the list.
- ".", "..", a bare folder and a broken-link path never return a file.
- A missing folder raises the message box.
- Files matched by a filter show its description as their type.
- The no-content-read guarantee still holds, also under a desktop theme that looks up icons by content.

That last check probably needs a child process on a virtual display. That is why VirtualDisplay moves into shared test support.